Fitting transformation parameters from a large table of common points is slow. Reading every point out of the grid, and writing each row's formatted residuals back, runs on one thread even when the machine has many cores. The seven-parameter least-squares sums do the same. I want this work spread over the cores. The results must not change at all: the same sums to the last bit, the same cells in the grid, and the same error for the first bad row, with every row before it still handled. Memory use should not grow with the number of points.

The parallel helpers I have today suit rows that are fully independent. PartsFor decides how many parts to use, PartBegin cuts the range, RunParts runs the parts, and NoteFailedRow lets parts stop once an earlier row has failed. That model works when each row computes and stores its own output. The common-point work is different. Reading and converting a point, or formatting a residual, is independent per row, but what follows has to see the rows one after another. The normal-equation sums are long double additions, so their order decides the last bits. The stores into the grid go through setCell inside a batch, and I would rather keep those on the calling thread. So I need a general helper: make items anywhere, then take them in order on the caller.

The simplest version would make every item into a vector and then take them all in order. That keeps memory proportional to the grid, which the task rules out. Instead I make items one window at a time. The window size is a new field in ParallelPolicy, by default 1 << 17. All parts fill a window at once, and then the caller takes that window in order. The window is raised to at least the number of parts so that no part is left empty. The buffer is sized to min(window, items) and reused for every window. This means Item must be default-constructible and move-assignable, which a Point array and an array of strings both are.

Errors must look exactly like the one-thread loop. Each part records where it stopped and the exception it caught, if any. When taking, I walk the parts in order and take each part's items up to its stop. I rethrow at the first part that recorded an error. Everything before the failing item is taken and nothing after it is. Items that later parts made are simply dropped, and because the parts of a window make their items at the same time, make must only read what another make may read at the same time. An exception thrown by take just propagates out of the loop, so nothing later is taken. When PartsFor gives 1, I skip all of this and run the plain loop.

The seven-parameter sums need a further step. Taking each point and adding it into N and U one by one would serialize the very part I want on every core. So I add an optional takeWindow hook. It receives a window that was made without any error and may consume it whole, for example by summing each entry of N and U over the window in point order on different cores. It returns true only when that gives the same result as taking the items one by one. If it returns false, it must have changed nothing, and the items are then taken singly. The default, TakeEachItem, always returns false.

The callers need updating. FitPlaneSimilarity reads its points through the helper, and EstimatePlaneSimilarity formats residuals through it. In the seven-parameter code, the design matrix rows move out of AddObservations into a Design function so the windowed sums can build them too. Each point also carries the floating-point fault flags from its conversion, because the fault check now runs on the calling thread.

Tests should set the window very small, for instance 3 through the split-rows environment, so that small grids span several windows. A split run should then match a one-core run in its grid texts and its error cell. The cases to pin down are a bad row in the middle of a window, a bad row at a window boundary, and an item count that is not a multiple of the window. A takeWindow that declines should leave nothing changed.